A server that sends one byte every few seconds can keep a download open forever. Today a transfer fails only when nothing at all arrives for the stall period. A trickling transfer should fail too, and a whole transfer, redirects included, should be able to have an overall time limit. The comment on the port field should also state the accepted range.

Today THttpRequest carries only StallTimeoutSec, and its comment says a transfer fails when it receives nothing for that long. Any byte restarts that clock, so a slow drip keeps the transfer alive with no end. I want a throughput floor instead: fewer than StallMinBytes moved in any StallTimeoutSec window counts as a stall. The count covers both directions and includes the head, so a large head or upload does not read as idle. I also want a separate TimeLimitSec for the whole transfer, redirects included, where 0 means no limit. That keeps the existing fields and their defaults and only adds to them. I'll also document Port's range, 1 to 65535 when not 0, since URL parsing now refuses bad ports instead of falling back to a default.

The transfer code probably needs a sliding-window sample of bytes moved, checked after each poll round. A window of 0 or less should disable the check. The caller then fills the new fields from its configured limits. Tests should pin down that a trickling reply fails near the window, and that a fast flood still ends at the overall time limit rather than running on.